The function that checks a folder and may delete it has grown into one long block. It handles the refusal rules (system folder, protected files, home folders), the descriptor walk that opens the folder without following links, and the final deletion with its check that the folder was not replaced. All three are tangled with the message formatting, which makes each hard to read, review or exercise alone. I want these stages separated so each can be followed on its own. Every message, refusal, and deleted/not-deleted outcome must stay exactly as it is now.

Today `examine` resolves the folder and builds a `heading` string up front. It then defines a `keep` lambda that glues heading, reason and a full stop into `result.reason`, and runs every check inline. First come the policy rules: `isSystemFolder`, the protected paths via `holds` and `resolvedProtected`, and `homeFolders`. Then it walks from "/" with `openat` and `O_NOFOLLOW`, `fstatat`s the last component, rejects links, non-folders and mount roots, opens the folder, and compares inode and device with what `fstatat` reported. After that come `checkTree` unless `anyContent` is set, `deleteTree`, a second `fstatat` to confirm the name still leads to the same inode, and `unlinkat`. On failure it looks once more to see whether the name is gone, and sets `deleted` from that.

Nothing here is wrong. The problem is shape. The policy rules, the opening and the deleting are three different concerns sharing one scope and a couple of dozen locals. The deletion code even computes `same` eagerly and then ignores it when `deleteTree` has already failed. I plan to pull each stage into its own function that returns a reason string, empty meaning "go on". That fits the style `checkTree` and `deleteTree` already use. A helper that returns the whole `Result` would drag the heading formatting into each stage, and a lambda-based split would keep everything in one scope. I rule both out.

The opening stage has to hand back several things the deletion needs: the parent descriptor, the encoded name within it, the folder's own descriptor, and its `stat`. I'll group them in a small struct filled by reference. Because `examine` declares it before knowing whether opening will succeed, `Descriptor` has to be default-constructible and move-assignable. Move assignment is already relied on by `parent = Descriptor(...)`. A default constructor I still need to confirm, and add if missing. The deletion stage takes the struct by const reference, so `Descriptor::get` must be callable on a const object. The old `const Descriptor dir` suggests it is, but I'll check.

In `examine`, the three reason-producing steps chain: refusal, then opening, then `checkTree` when `anyContent` is false. Only if all come back empty do we reach `remove`. The heading is built only when a reason exists, with the same two variants chosen by comparing `real` against the cleaned absolute path. For deletion, `deleted` is true when the deletion reason is empty. Otherwise it is true only if `fstatat` on the parent and name fails with `ENOENT`. The "not completely deleted" reason is set only on failure.

The edge cases I need to keep include the `errno` reporting. When the walk stops early, `errno` must still come from the failed `openat`, with `walked` naming the prefix that failed. When opening the folder fails, the error comes from whichever of `openat` or `fstat` failed. A symlink found at the last component must still read "it changed while it was checked". The order of checks also matters: the mount-point test comes before opening, and a `deleteTree` failure must take precedence over the replacement check, as before. One thing to watch is the `ENOENT` probe after a failed deletion. It must read `errno` right after its own `fstatat` fails, so no other call clobbers `errno` first.

For tests, I want the existing messages pinned byte for byte. That covers refusing a system folder, a folder holding a protected file, and a home folder or a folder holding one. It also covers a symlinked final component, a non-folder, and a mount point, plus the resolved-path variant of the heading when a link is involved. Check-only mode must leave the folder in place, and `anyContent` must skip the content check. A successful removal must report `deleted`. A partial failure, such as an undeletable child, must report "not completely deleted" with `deleted` false while the folder still exists.